The print and report test sources don't follow the project's clang-format style. Several lines run past the column limit. Long expected-text lists and grid rows are packed together unevenly. Local struct braces sit on the same line. The pdftext header is included out of alphabetical order after the report headers. Anyone who runs the formatter over these tests gets a pile of unrelated churn, and a format check would flag them. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

These are test cases for the catch list and the stocking plan printouts. The catch list goes through modFAuswert::DruckeFangListe and the stocking plan through modBesatzList::DruckeBPlanListe. They fill a grid with rows of qlonglong and text values and check the extracted PDF text with pdftext::NotInOrder. They also check overlaps, the print table and the error boxes. The logic is fine. The problem is layout. Some grid.addRow calls and QList<QVariantList> literals are wider than the column limit, which is probably 120. The expected-word lists are hand-wrapped in dense blocks. The anonymous struct definitions open their brace on the same line. And "pdftext/pdftext.h" comes after the three "report/..." includes, which breaks alphabetical include sorting.

The cause is plain. The files do not match clang-format output, and the project's style rules don't agree with them. The sibling test files for the evaluation window, the stocking window and the work sheet have the same problems: the same misplaced pdftext include, over-long lines and struct brace placement. So this is one formatting pass across the test sources, not a one-off fix in a single file.

I'll let clang-format produce the result instead of hand-editing. Hand-wrapping is what caused the inconsistency, and it would drift again. Running the tool means the next run is a no-op. That's the point: later changes to these tests should show only real edits. The formatter's choices may look odd in places. With bin-packing off it puts each entry of an overflowing NotInOrder list on its own line, which makes the long lists much taller. I accept that, because they become easy to diff entry by entry when a printed label changes.

The main risk is behaviour. NotInOrder checks order, so the sequence of strings in each list must stay exactly the same. Reflowing only moves whitespace, so the order holds. String literals with umlauts, the "…" character and the concatenation with heute() have to come through unchanged. clang-format doesn't split or re-encode literals unless told to, but I'll still read over the result. Moving the pdftext include ahead of the report headers only works if each header includes what it needs itself. If one of them quietly relied on include order, the build would catch it, so compiling every touched file matters. The trailing comment in the stocking test's struct initialiser has to stay attached to its row.

Apart from these test files, nothing else needs editing. The other test sources in the same directory get the same reformatting so the whole tree is consistent. Whether a style configuration already sits at the project root, or needs adding or adjusting so these results come out, still needs a look. The output here, with a wrapped struct brace and one argument per line when a call overflows, points to settings that have to be pinned down somewhere.

No new test is needed, since behaviour must not change. What has to hold is that every existing test in these files passes exactly as before. That covers the catch-list text order, the six-digit count and ten-digit weight spacing, the "alle" filter cases, the print-table contents, the error-box prefixes and the ten-thousand-row paging. A clang-format dry run over the test sources should also report nothing, so the style stays enforced from now on.